Today the app ignores "velmo:" links and other outside requests. A link passed by a later launch is only logged, and a link the app was started with is dropped. Tapping a notification does nothing. A shortcut command left for the app is never picked up. An open-main request cannot choose a tab. Each of these should do what it asks. The main window should open on the named tab, or keep the current tab when none is named. Where a link or shortcut asks for a manual scan, the scan should start. Links must stay out of the logs, because sign-in links carry tokens.

Right now the URL hook gets a QUrl built from each "velmo:" argument of a forwarded launch, and by default it just logs it. handleForward is the only caller, so the launch's own arguments never reach it. The notification handler and intent-command hooks are no-ops. I want the hook to take the link as a QString, exactly as it was written on the command line. Routing can then parse the raw text without QUrl reshaping it first. The default can hand that text to a UrlRouter. I'll pull the argument loop out into handleLinkArguments and call it from both handleForward and finishLaunching. In handleForward I'll log only that a request was handled, never the link itself.

The delegate needs public entry points so the routing, notification and handoff code can drive it. openMainWindow takes an optional MainTab, where no tab keeps the current one. openMainWindowForLink maps a notification's link to a tab. handleOpenMainNotification takes a raw QVariant. handleIntentCommand reads the handoff folder. startManualScan defers the scan with a zero-delay timer, so it begins after the current callback returns. The scan itself becomes a scanNow hook so tests can record it instead of scanning. For the entry points I need MainTab and std::optional in the header.

Tests should pin these points. Exact links like "velmo://tasks" open that tab. A trailing slash, a query or no link falls back to home. A "url" that is not a string also opens home. An open-main request that names no valid tab, or is not a string, keeps the current tab, and the window opens only after the callback. The recording hooks in existing tests need the new QString signature.